The simulated MOC does not check SCMs the way the real one does. A message whose telecommand checksum is wrong gets a success ARR: the MOC passes it on and only the instrument refuses it, so the ground software's handling of ARR code 22 cannot be exercised. A few leftover bytes after the last packet are reported as a short packet (17), not as inconsistent lengths (15). A packet flagged as having a secondary header but too short to hold one is not caught at all. The simulator should give the codes the MOC gives, in the MOC's order of precedence.

Right now parseScm walks the packets from byte 133. When fewer than 7 bytes are left it fails with kArrPacketTooShort. Each packet is checked for size, truncation and APID. checksumOk is worked out per packet but never turned into a failure. The test WellFormedMessageIsAcceptedAndDecoded even encodes this: it expects kArrSuccess for a message whose second packet is built with a bad checksum, with the comment that the MOC passes it on. That expectation is what has to flip.

The checksum failure has to come last. A checksum is computed over packet boundaries taken from the length fields, so if the lengths, the truncation or the packet count are wrong, the checksum says nothing useful. I will add it as a final pass over s.packets after the packet-count check. Judging by how the header now describes it, fail probably keeps only the first code, so a structural fault already recorded stays the reported one. That is worth confirming while I edit.

The remainder case is really a length problem: the packets' own lengths leave bytes that cannot start another packet. So it becomes kArrLengthInconsistent. kArrPacketTooShort moves to what it means: a packet with the secondary-header bit set but a length under 13, since the checksum byte sits at 12. The truncation message can also say how many bytes were claimed and how many arrived. The enum gains code 22, and the header comment should spell out the full order.

The tests pin this down. The well-formed test expects kArrChecksum for the bad-checksum message, still decodes both packets, and gets a clean twin with no bad checksum that must give kArrSuccess. MocChecksGiveTheirCodes gets several new cases:
- three bytes appended to the good message give 15;
- setting bit 0x08 at byte 133 of the good message gives 17, assuming its packet is under 13 bytes;
- a bad checksum combined with a header packet count of 2 gives 3, which shows structure wins;
- a bad checksum alone gives 22.

Finally, a loop over every prefix length of the good message checks that none of them is accepted. Each prefix must parse without reading past the given bytes. That covers the short-header path and the new remainder path at every boundary.